Screen reader users can't really use the segmented selector. The control is probably exposed as one flat widget: its segments aren't listed as separate items, it's unclear which one is selected, and nothing is announced when the selection moves. The control should show up as a named group whose value is the selected option. Each segment should be a checkable radio item that carries its own name, its checked state and its position. Every selection change should be announced, whether it comes from the keyboard, an accessibility press or code. Only user choices should reach the change handler.

The segmented control inside the selector is custom painted. Whatever its accessible interface reports today, I doubt it offers per-segment children with checkable and checked states. I also doubt anything tells assistive technology when a segment becomes checked or unchecked. The accessibility bridge already posts notifications such as `valueChanged`, but it has no checked-state notification. That gap is the root of the problem: a reader has no way to learn that "B" went from checked to unchecked and "C" the other way.

I'll add a `checkedChanged` notification to the bridge. I'll also add a per-item variant. It looks up the group's accessible interface, takes the indexed child, records the change with its item index, and posts a state-change event on that child. Using the child element rather than the whole control is the point. A single `valueChanged` on the group would update the spoken value, but it would leave each radio's checked state stale for readers that cache it. So on every selection change the control posts, in this order: checked change for the old segment, checked change for the new segment, then value change on the group.

The accessible interface for the control has to behave as a proper container. It should report the role `Grouping`, the label as its name (here "Mode"), and the selected option's title as its value. It needs three children with role `RadioButton`, each with its title as its name. Each child must be checkable, checked only when it is the selected one, and its parent must be the group. `indexOfChild` must round-trip, and `childAt` at a segment's rect centre must return that same segment. Each segment also needs an action interface whose press selects it, so that voice and switch users can choose directly.

There are three sources of a change, and they differ on one edge. The arrow key and the accessibility press are user choices and must call the change handler. A programmatic `setSelectedID` must still announce, because the screen content changed, but it must not report a user change. If the press on a child and the keyboard move go through the same selection path, the announcements stay consistent. The item index must be valid before anything is recorded, and the per-item helper already returns early for a missing child.

The test shows the selector with "b" selected and checks the role, name and value. For each segment it checks role, name, checkable, checked, parent, index and hit-testing. It then records bridge traffic while pressing Right, pressing segment 0 through its action, and setting "b" in code. I expect exactly three triples, each made of the old item, the new item and a value change. Afterwards the value should read "B" again, child 1 should be checked and child 0 unchecked. The fixture's `changes` should hold only "c" and "a", which proves the programmatic set stays quiet.